On both test pages, the buttons under the result tables do nothing. The arrow button should show or hide the table, and its arrow should say which state it is in. The delete button should remove the rows the operator selected, and the clear button should empty the table. A test that finishes while the table is hidden may still bring the table into view, but the next press of the arrow must act on the operator's own choice. The tables can also be squeezed almost to nothing. Operators should always see a handful of rows without having to resize the window.

Right now this file builds the two result models and sets up their views with row heights: a minimum section size of 28, a default of 30, and rows resized to their contents. It appends a row after each test and scrolls to the bottom. Nothing here handles toolButton_record, pushButton_delete or pushButton_clear, or their "2" twins on the length page, so those buttons are dead. No view has a minimum height either, so in a small window the layout can collapse a table to just its header.

For show/hide I want a per-table flag (resTableShown, lengthTableShown) rather than reading the view's isVisible(). The test-finished path can reveal a hidden table by itself, and if I read visibility, the operator's next press would hide it again against what they last chose. With the flag, the press inverts the operator's own choice, sets visibility to match, and sets the arrow: RightArrow when shown, DownArrow when hidden. Both pages share one helper that takes the flag by reference, the view and the button. The flags need declarations in the header. I still need to check that their starting values match the tables' starting visibility and arrows in the form, or the first press will look like it did nothing.

Delete takes the rows from selectionModel()->selectedRows(0). That means only rows selected as a whole through the row header count, and a few loose cells select nothing. I sort the row numbers in descending order and remove them one by one. Removing from the top first would shift the rows below, so later numbers would point at the wrong entries. Persistent indexes would also work, but sorting plain ints is simpler. Afterwards I rewrite column 0 as 1, 2, … so the sequence column has no gaps. Clear just removes all rows of the matching model; with nothing left there is nothing to renumber.

For the minimum height I add up the horizontal header's size hint, five times the vertical header's default section size, the horizontal scroll bar's size hint, and twice the frame width. The call has to come after setDefaultSectionSize(30) in createResultModels, or it reads the old default. Because rows resize to their contents, a tall row can make five rows overflow, so this is a floor rather than an exact fit. Reserving the scroll bar's height even when no scroll bar is showing costs little and keeps the fifth row from being covered.

The standard-setting slots for comboBox_StandardSettingValue_4 and comboBox_StandardUnitValue_4 leave this file, along with kMeasuredStandard, kMicroOhm and the blank values. The header comment now lists mainwindow_settings.cpp for the settings edit mode, so they probably belong there; I need to make sure they are defined exactly once, since the header still declares them. The header also needs the new slots and helpers, plus forward declarations for QTableView and QToolButton. This file needs QScrollBar, QToolButton, algorithm, functional and vector.

Tests should drive the real buttons and check these points. The arrow toggles visibility and arrow type. A table revealed by a finished test still follows the flag on the next press. Deleting rows 1 and 3 of five leaves three rows numbered 1 to 3. Deleting with only a cell selected removes nothing. Clear empties the model. Each view's minimum height is at least large enough for five default rows plus the header.